When the URL list cannot be saved, Kivo only prints a message to error output, which nobody reads for a desktop program. An interactive user should see a warning they must acknowledge. An unattended /P /Q run should report the failure through a distinct nonzero exit status, not exit 0.

Today SaveList stores the result of file_.Save in listSaved_. On failure it calls PrintMessage with ListNotSavedText and then returns the flag. In a windowed session that message is effectively lost. RunGui also returns 0 after the window has run, whatever happened to the save, so a scheduler running /P /Q cannot tell that the list was never written.

I want two channels. When the window is visible and afterPatrol_ is not AfterPatrol::Quit, SaveList shows a modal warning box with the same text, parented to the window. The box gets an object name so tests can find it and close it. An unattended /Q run must not get the box, because nobody would be there to close it and the run would hang. I still print the message in every case. I don't add a box when the window is hidden either.

For the exit code, the window exposes ListSaved(). RunWindow returns that flag together with the notice, and RunGui maps a failed save to exit status 2. Status 1 stays the refusal status.

The program test should make the list file immutable so the final save fails. It should then check for exit status 2 and the "could not save" text on stderr, and skip where the file system or user cannot set the immutable flag.